Every run now gets its own folder under DIR/runs/, even when nobody wants its files. Large studies leave huge numbers of folders, all in one directory. I want `--files all|failed|none` to choose which runs keep files. A run that keeps nothing should leave no folder. Kept folders should be spread out so that no single directory grows too large.

Today `runOne` empties and makes the run's own folder and runs the model there, with its printout going to output.txt. So every run creates a folder, whether or not the study wants its files, and all of them sit side by side in `runs/<run>/`. I don't want to keep running in the run's folder and deleting it afterwards, because that still creates and removes a folder for every run. Instead each worker runs in its own folder, `DIR/work/<host>-<pid>`. When the run ends, its files are either renamed into `Results::runDir`, if `Study::files` keeps them for that status, or cleared. Either way the emptied work folder serves the next run as it is.

There are several edge cases. A folder left by an earlier try of the run must go, even when the new try keeps nothing, and so must any parents it leaves empty. Another process may remove an emptied parent while I make or move into one, so the making and moving retry when a folder vanishes on the way. A `DIR` made before this has no `layout` in its manifest and must still map runs to `runs/<run>`. A newer layout value is refused. The runOne comment, the usage text and probably the docs change too.

Tests should pin down the following. Run 12345 maps to `runs/0012/345`. With `none`, no run folder appears. With `failed`, only failed runs keep folders. A retried run that now succeeds loses its old folder. An old manifest still resolves runs to `runs/<run>`.